A library's name can now change while a job is running. The message thread renames it, either because the user did or because another host's edit arrives through the counts watcher. Meanwhile, jobs such as the library refresh read that same name for status messages and log lines. Today the name is a plain public string with no guarding, so a rename can race with these reads. Reads from background jobs must always see a complete name, either the old one or the new one. The existing logging and status text must stay the same.

In this job the name is read directly as source.name, or source->name, in several places. These are the missing-source log in completeIncompleteSources, the "Scanning" and "Tagging" status messages in completeSource, and the log lines about unreadable stored files and new-file counts. All of these run on the job thread. The name itself is a plain juce::String member of FileSource. The other members shared across threads are atomics, but a string cannot be made atomic in that way, and the rename happens on the message thread. A reader copying the string while the message thread assigns it is a data race.

The class is getting a locked getter and setter, getName and setName, guarded by a CriticalSection, and the field becomes private. I prefer this to putting a lock around each call site in the job. Each read then returns its own copy, taken under the lock, which is all these messages need. Making the field private also forces every reader through the getter. The compiler will then flag any spot I miss. Besides this file, that includes the data service's sync log, the copy constructor, ScanAndTagJob::chooseLibraryName, LibraryState creation, and the tests. There may be more, and the build will show them.

In this job the change is mechanical: each read of the field becomes getName(), and the message text stays the same. One edge case is that a rename landing mid-job could make the "Scanning" and "Tagging" messages show different names. That is acceptable. The test worth pinning down lives in the library-state tests: a rename made after a stored reading was taken must not be overwritten by that stale reading, and a fresh reading must update the name and send exactly one change message.